Several operations in the operation dispatcher are still stubbed out. Starting and stopping patterning, inserting, retracting and moving the needle, lifting a piece out and placing it down all come back refused with "not available yet". Nothing in the state changes. This blocks the lamella workflow end to end: a client can't mill a trench, deposit a cap, or carry a piece with the manipulator. These operations should act on the simulated state at the operation's time and report real outcomes or refusals, like the operations that already work.

Today `apply` visits the operation variant. Start/stop patterning, needle insert/retract/move, lift-out and place-down all route to a local `not_available()` helper that returns `CoreError::refused("not available yet")`. Neighbouring cases such as `NeedleStop`, `NeedleRotate`, `SetGas` and `SetMachine` already delegate to methods on `State`. The missing ones have no behaviour because the state-side patterning, needle and lift-out code wasn't wired in. That code now exists. `advance` ends a finished job and erodes the imaged field, and the scene view draws a running job's edits, the placed needle and any carried body.

The fix is to make each stub delegate the same way its neighbours do. `StartPatterning` passes `o.patterns`, `o.speed` and `t` to `state.start_patterning`. `NeedleMove` passes `x`, `y`, `z`, `relative` and `t`. Insert, retract, lift-out and place-down pass `t` and return whatever `Result` the state gives, so refusals such as lifting with no needle inserted surface unchanged. `StopPatterning` mirrors `NeedleStop`: as far as I can tell, stopping is unconditional, so it calls `stop_patterning(t)` and returns success. Once nothing uses `not_available`, it goes. I don't want to keep it around for any case still missing, because every case in this visitor is now real.

The gateway test that expects "not available yet" for `NeedleInsert`, `LiftOut` and `StartPatterning` has to go. The simulator command table also drops its "not available yet" rows for `estimate_patterns` and `application_files`, since those are now served by the gateway. New tests should cover a few things: a started job appears as pending and in the next image, estimates report per-pattern seconds, an empty pattern list is refused with the planner's own text, and queries aren't recorded. It's also worth checking that a job running past its total time ends at its completion and not later.